The code that restores recovered virtual-link appearance (rest length, width, colour) copies those fields inline inside applyExtras, while balls already get their own helper. Applying link extras should live next to the link field definitions, so the restore path and any future link fields stay in step and the logic is reusable.

Right now applyExtras checks that the recovered ball and virtual-link counts match the file, then hands each ball to applyBallExtras, which probably comes from the ball fields header. For links it loops inline, copying restLength, width and the three colour components from each virtualLinkLook into the link. That asymmetry means the field list for links is spelled out here. If a link field is added to virtualLinkLook it must be remembered in this loop too, and other callers cannot reuse it.

I will move the copy into a link-fields header, mirroring the ball helper, include that header here, and reduce the loop to one call per index. The size check before the loop stays, so indexing into f.virtualLinks is still bounded. The helper must copy exactly restLength, width and all three colour channels. A test should recover a file with several virtual links and check that those values round-trip, and that mismatched counts still return false.